When the line never goes quiet while a processor settles after a hardware preset change, the change is not known to end in bounded time, and nothing stops it from being reported as done. Steady noise after the processor's switch should make the change stop within a fixed bound of waiting and report failure, so callers never hang or trust a preset that was not confirmed.

After the processor acknowledges the switch (the 'r' exchange), ApplyHardwarePreset waits for the line to fall silent before going on, and as far as I know it waits twice. If bytes keep arriving, each silence wait can restart indefinitely, so the change never ends or later calls it success. I want each silence wait capped at a small number of settle time-outs, four, and a wait that hits that cap to end the change with an outcome other than PresetChangeOutcome::Done. A single overall deadline would also bound it, but a cap per wait keeps each wait's budget clear and lets the test state the bound directly: two waits of at most four kPresetSettleTimeoutMs each, plus kPresetAckTimeoutMs for the switch itself.

The test sets line noise every 2 ms once the processor answers 'r', which should keep the line from ever looking quiet, and checks both the outcome and the elapsed simulated time. The adapter-gone test also makes the processor silent so that no chatter can keep a silence wait running. I am dropping that so the test shows the failed write alone ends the change, with no release byte sent after it. Its other checks, the 200 ms read time-out and the write count, should still hold.